Scripts run by the engine need to work with an ini file that the owner of the application already keeps, such as teahouse.ini, whether it is saved as GBK or as UTF-16LE with a byte-order mark. A script should be able to read the Chinese keys and values in it, list its groups and set a new value. The file must be written back in the same encoding, with the same mark and CRLF line endings. The next run of the engine must then see both the old and the new values. Today this is only checked through a one-off script command, not through a real run of the engine.

The tests just before this spot already cover the owner's file, but they go through m_copy->run("script", ...). That command evaluates an expression on a settings object built from a path and reads back a JSON array. It proves the settings layer keeps GBK and UTF-16LE files readable across two runs. It does not cover the path a real application takes. In that path a package is installed, System/HomePage in the config points at its main.js, and the engine starts, runs the script, logs through LogUtils and exits. I want the same guarantee on that path, because that is where the owner's scripts actually live.

For that I need a harness that can stand up a program directory. It has to add a package with files, write the config, place and read raw files, run the engine with arguments, and collect its log. I'll use a VeskProgram helper for this rather than stretching the program-copy helper, which is built around single commands. That helper lives in another file and still needs to be written or checked. If the engine then gets the encoding or the file layout wrong, the fix belongs in the engine's IniConfig binding, and that needs a look once the test runs.

The script creates an IniConfig, calls createSetting on teahouse.ini, and logs three things: the shop name, the theme and the joined childGroups. It then sets 设置/主题 to 绿. Finally it calls quit from setTimeout so the run ends on its own and reports finished. On the first run the theme does not exist yet, so I expect an empty field, "T:清风茶馆||店铺". On the second run I expect "T:清风茶馆|绿|店铺,设置", which also pins down the group order.

The strongest check is a byte-exact comparison of the file after the first run. It should be the original content plus "\r\n[设置]\r\n主题=绿\r\n", encoded in the original codec. I build the expected bytes with an encoder set to IgnoreHeader and add the mark myself, with U+FEFF only for UTF-16LE and nothing for GBK. That way a lost or doubled mark, a switch to UTF-8, or LF endings would all fail the test. I run the test in two data rows so both encodings follow the same steps, and I pass the log as the failure message for diagnosis.